A directory can hold the same table under two spellings, such as "sp09kw_n.dbf" beside "SP09KW_N.DBF". Today a lookup quietly picks one of them, and different readers or the update may pick different ones. That mixes editions without any warning. Every reader and the update should see the same file, and an ambiguous folder should give a clear error naming both files.

Right now FindTableFile strips a ".dbf" suffix and tries the exact spelling it was given first. If that file is not there, it walks ListTableFiles and returns the first case-insensitive match, or an empty string. The connection setup does something else: when a name shows up twice it keeps the first and skips the rest. So two spellings get resolved silently, and not always the same way. I'll change FindTableFile to return Result<QString>. It will list every entry, counting system and hidden files too so that no second spelling is missed, and compare each one against the wanted file name in any case. Two or more matches give a CoreError naming the folder, the table and the first two found files. One match gives the absolute path, and none gives an empty string.

To keep all callers in line, openConnection should register neither duplicate. engineMessage should then turn "no such table" into the ambiguity error by calling FindTableFile, stripping a "main." prefix first. ListTableFiles stays as it is and lists both spellings, and the header comment should say so. Every other caller of FindTableFile needs a look, since the return type changes. Tests should check that a folder with both spellings gives the error naming both files, that a single file in any case is found, and that a missing one still returns empty.